When the rainfall control file gives a grid size that yields non-positive dimensions (for example "RF GRID Size (N,M) == 0, 24"), the run stops with "ERROR - Rainfall grid dimensions are invalid." but does not say where the bad value came from. Other line-related errors end by naming the line and file, as in "(line 3 of storm.txt)". This one should do the same, pointing at the RF GRID Size line, so users can find and fix the input quickly.

Today readRainfallControl parses the "RF GRID Size" line, choosing "(X,Y)" extents or "(N,M)" counts, and moves on. Later, defineRainfallGrid turns extents into nRows/nCols with nearestInt. If that conversion fails, or if the counts are not above zero, it calls core::failAfterEmptyLine. By then the file reader's position is long gone, so the message has no location. The message is not really about the validation step. It is about the size line, plus the cell size for the (X,Y) form. So I'll have the definition remember where the size was read: store file.place() into a new sizePlace field right after the size option is handled. Handling a bad cell size separately would need its own location, and I'm not chasing that now.

Both failure points in defineRainfallGrid should behave the same way, so I'll use one local lambda. It prints the error after an empty line, then prints sizePlace if one was recorded, then calls core::EXITS(). The empty check matters because the N,M counts could in principle come from elsewhere without a size line having been read. The "Rainfall Grid Dimensions (N,M)" summary is still printed before the final check, so the expected output contains that line first. The new test case "RF GRID Size (N,M) == 0, 24" should pin down that exact sequence: the dimensions line, a blank line, the error, then "(line 3 of storm.txt)". The struct also needs the sizePlace member, in its header.